Several test suites build large bookmark exports with their own private loops. One is a hand-written export in the GUI click-through test, and others are helpers that repeat `BigFolder` calls. The copies drift apart: the header text and folder layout differ between them. Tests that need a big export should get it from one shared builder, so that all such inputs come out the same way.

In the fault tests, `ExportOverTwoMiB` starts from `kHeaderLine` and appends forty `test::BigFolder` calls, named F1 to F40, each with 1000 links of width 60. Another suite's `ManyFolders` repeats the same loop with 100 links and a caller-chosen prefix. The GUI click-through test's `LargeExport` hand-writes its own 200-folder export with a different doctype line and CRLF endings. The header constant, `Folders` and `BigFolder` also sit in a fixture header, so only that fixture's users can reach them. I'm moving the header constant out of that fixture header into a shared export-building header, adding a `BigFolders(count, links, width, prefix)` helper there, and having the fixture include it. Each call site then becomes a single expression.

In this file, both mid-run destination tests call `kHeaderLine + test::BigFolders(40, 1000)`. The comment about size moves onto the first call. This only holds up if `BigFolders` defaults to width 60 and prefix "F", so that the input is byte-identical and still over 2 MiB. I need to check those defaults, because the tests depend on pages still being left to write after the first progress reports.